When a new entry is committed from the entry dialog, observers of the frequency list are told a row was appended before that row has any contents. They then get a separate change notification for the same row. A view that reacts to the append sees an empty row, and every add does extra work. An added entry should produce a single append notification, sent once the row is fully filled in. Editing an existing entry should still produce a single change notification. Adding from a file and adding from the dialog should also fill the Tx/Rx and bandwidth columns the same way.

Today `CommitDialogEntry` handles an add in two steps. It calls `AppendRow`, sets `target` to the last row, calls `IndexRow(target)` and sends `EntryAppended` to every observer. Then it falls through to the code shared with edits: `UnindexRow(target)`, fill in the texts, `IndexRow(target)` again, and `NotifyChanged(target)`. So a new row is indexed and announced while its texts are still blank, then unindexed, filled, reindexed and announced a second time as changed. Observers first see an empty row, and the extra index round trip is wasted. Whether the index even reads the texts is something I'd have to check; it probably keys on the offset frequency from `AppendRow`, but the double pass is pointless either way.

The fix is to remember whether this call is an add (`adding = target < 0`). Only an edit needs `UnindexRow` before the texts are rewritten. After the texts are written, both paths call `IndexRow` once. Then the add path sends `EntryAppended` and the edit path calls `NotifyChanged`. That way every observer gets exactly one notification, and it arrives after the row is complete and indexed.

I could keep the early append notification and just drop the later `NotifyChanged` for adds. That would still hand observers a blank row, which is the real problem. Moving the single notification to the end is the cleaner order.

While I'm here, the Tx/Rx branch is written twice. `AddEntry` matches the role text with `EqualsIgnoringCase` against "Tx" and "Rx" and falls back to "Both". `CommitDialogEntry` switches on `TxRxChoice`. Both produce the same three columns: the role caption, the transmitter bandwidth or "N/A" for a receiver, and the receiver bandwidth or "N/A" for a transmitter, each formatted with `patterns::Bandwidth` and `locale_`. I'll turn the file text into a `TxRxChoice` in `AddEntry` and give both callers one private const helper, `WriteRole`, that takes the role and the two raw bandwidth strings. It needs a declaration in the header, and it takes `std::string_view` because `FormatNumberText` is already called with those strings. One small difference: only the bandwidth actually shown gets formatted now, and the column output stays the same. The frequency and offset handling in both functions is untouched; the dialog values for those are still stored as given.

One edge case needs a check. Indexing a caption table with `static_cast<int>(role)` assumes `TxRxChoice` lists Tx, Rx, Both in that order starting at zero. I need to confirm that in the enum's declaration. Otherwise the columns will silently get the wrong caption. An unrecognised role string in a file still maps to Both, as before.

A test should hook up an observer that records calls. Adding through the dialog should give exactly one `EntryAppended`, no change notification, and the row's texts should already be filled when the call arrives. Editing should give exactly one change notification and no append. The roles need pinning down too. Tx gives "N/A" for the receiver bandwidth. Rx gives "N/A" for the transmitter bandwidth. Both formats both. A file line whose role is mixed-case or unknown maps to Tx/Rx or to Both, and the file path and dialog path give the same columns.